When a bell music file arriving from the server is saved into Muzikler under a name that is already a symbolic link, the bytes go into whatever file the link points at, which could be any file the ringing user may write. The write should replace the name itself and never reach another file, while still never leaving a half-written file for a bell to open.

Today SharedMusic::write moves any existing file aside, then writes the new bytes with QSaveFile and commits. If that fails, it deletes the aside copy and throws ZilError with the error string. QSaveFile keeps a bell from opening a partial file. But when the target name is a link, it writes through the link into the file the link leads to. Anyone who can plant a link in Muzikler can therefore aim the server's bytes at a file of the user who rings.

I want to write the data to a file beside the target and rename(2) it into place, because rename replaces the link itself. That wrapper is FileBeside::write with Existing::Replace, since the server's copy is meant to replace the old one. It returns an empty string on success and a reason otherwise, so the aside cleanup and the ZilError throw stay, now carrying that reason. The same approach suits the shared settings file, the spoken announcements and ProgramSounds::ensure, which probably all get it too. ensure would use Keep so that a school's own file is never overwritten. A test should plant a link at a temporary or target name pointing at an outside file, write, and check that the outside file is unchanged and that the result is a regular file, not a link.